The scouting screen layout test creates a fixed-name folder under the system temp directory and removes it only at the end of the test body. A failed or aborted run can leave the folder behind, and parallel runs share it. Each run should get its own folder, cleaned up reliably.

Right now ControlsFitTheWindowAndDoNotOverlap builds a path from fs::temp_directory_path() plus the fixed name "varnholt-scouting-layout", creates it, and deletes it by hand at the end after resetting the game. If something in the loop throws, or an assertion ends the test early, the cleanup never runs. Because the name is fixed, two test processes running at once would also share the folder. Other suites hand-roll the same create and remove pattern, and the scenario runner already has a mkdtemp-based ProgramFolder. So I'm moving that into scenario/ProgramFolder.h and adding a TempFolder beside it, rather than patching this one test.

Here I'll construct a scenario::TempFolder with the same prefix and pass dir.path() to Game. The manual reset and remove_all go away. The folder is declared before game, so game is destroyed first and the folder is only removed after Game has let go of it. The test's layout assertions stay the same; what matters is that the folder is gone after the test, whether it passes or fails.